The fuzzer and the monkey test judge every result text by a shared "display shape" check, but nothing tests that check itself. If it is too loose or too strict, those tests pass or fail for the wrong reasons. The check should be pinned down against what the display rule really writes and against near-miss texts.

The fuzzer and the monkey test both accept or reject result texts through vandrel_test::hasDisplayShape from tests/display_shape.h. That predicate is their only oracle, yet it is not tested directly. A too-permissive shape would let a broken formatResult slip through unnoticed. I want a test beside the FormatResultTest cases that feeds the predicate real formatResult output for a spread of values: zero, small fractions, negatives, a whole number, 1e15, -2.5e16, the largest double and 1e-7. Each must be accepted. Checking against formatResult itself, not hand-written strings, keeps the two in step if the formatting rule changes, including the hundredths fast path in the conversion code.

The negative side matters more. I list texts that look close but that the display rule should never produce: an empty string, a missing leading sign space, a lone space or point, a leading zero before the point, a trailing zero or trailing point, a space after the minus, two points, inf and nan spellings, an incomplete or lowercase exponent, and sixteen plain digits. Each of these failure messages prints the offending text in quotes so that whitespace cases stay readable.